Several source files each define their own little file-local helper for looking up localized strings. The settings panel has one called `loc`, the player view has another `loc`, the main menu has `localized`, and the update checker has `tr_`. Some of these call `MLanguageManager::localized` and others call `DPLocalizedString`. Because of these wrappers, a reader can't tell at a glance where a string comes from, and the copies could drift apart. Every call site should use the language manager's own lookup directly, so there is a single, recognizable path for translated text. What the user sees must not change.

In the settings panel, an anonymous-namespace helper `loc(const char *key)` just returns `MLanguageManager::localized(key)`. `setValueForLabel` calls it for every caption: basic settings, software service, about, language, speed unit, map, the upgrade button, the version string (where "%@" is replaced by `MTool::currentVersion()`), company name, web and tech support. It is also used for the map box tooltip. `fillMapBox` calls it once more, for the "Map.chooseFile" entry. The player view carries an identical `loc`, the menu has a `localized` that goes through `DPLocalizedString`, and the update checker has `tr_`. This is not a bug. The problem is the duplication and the four different names for one operation.

I'll delete `loc` here and call `MLanguageManager::localized` at each site. In other files a `using L = MLanguageManager;` alias keeps lines short. For this panel I'll write the full name, since there are only about a dozen calls and spelling it out keeps the panel free of any local shorthand. A shared helper in a common header would only move the indirection somewhere else, so I'm not adding one. The manager's own static is already the right API.

Every key string stays exactly as it is, and so does the "%@" replacement on the version text. `languageBox`, `speedUnitBox` and `adjustSize()` already go straight to the manager and Preferences, so they don't change. In `fillMapBox` the "choose" user data and the index logic keep their current behaviour. The key to watch is "Map.chooseFile": the player view passes the same key as the file-dialog title, so both files have to agree on it. Once `loc` is removed, a leftover blank line will sit in the anonymous namespace. That's harmless.

The other files follow the same path: the player view drops its `loc`, the menu and update checker switch to `L::localized`, and where those files also move to categorized logging, they pick up the logging header. There is nothing new to test. A quick check that switching language still relabels every settings caption, and that the version label still shows the substituted number, is enough. Any existing snapshot of the panel's texts per language should pass unchanged. The build will catch any `loc` call I missed, because the symbol no longer exists.